Drawing TrueType text is wasteful today. The only way to get a character's outline is as a list of separately allocated point lists, one per contour, which every caller must walk and delete, even when it only wants flat points. I want the library to also place a character straight into a flat point array plus per-contour counts. It must give exactly the same geometry, pen movement and success result as the existing path. Spaces, codes wider than two bytes, glyphs the face cannot make, and glyph caching should all behave identically whichever output form is used.

Right now `char_2_ptlist` does everything in one body. A space (32 or the ideographic space) moves the pen by height × width factor × `k_space_advance`, along x or down for vertical text, and returns true with nothing drawn. A code above 0xFFFF returns false. Otherwise the glyph comes from `m_char_list` or is created with `create_ttf_char` and cached, and a failed creation returns false. A glyph with no contours returns true. Only after that does it scale each contour by height × `k_glyph_scale`, offset it by the pen, and append it to the `Qe_Void_List` as a new point list. The existing test then has to cast and `delete` every entry.

I want a runs variant that appends points to a `std::vector<Qe_Pt>` and one count per contour to a `std::vector<mb_ulong>`. I could implement it by calling `char_2_ptlist` and converting, but that keeps exactly the per-contour allocation I want to avoid. Copying the space, range and cache logic into a second function would let the two drift apart. So I'll pull the shared front half into a private `glyph_to_place`. It returns the glyph pointer plus an `ok` flag. Null with `ok` true means a space that has already moved the pen. Null with `ok` false means a code the face cannot draw. Both public functions then do `if (!glyph || !glyph->pts_list().head()) return ok;` and differ only in how they emit points. The runs version advances the pen by `k_glyph_gap` × the glyph's scaled end x, keeping y and zeroing z. I need to check that this matches what `char_2_ptlist` does after its loop.

There are a few edge cases. An empty contour would produce a zero count, so I'll push a count only when it is non-zero. A contour-less glyph must leave both vectors and the pen untouched. A failed lookup must append nothing.

The header needs the new override and the private helper. Since it is declared `override`, the base font class probably needs a matching virtual, which I still need to look at. The test should move to a shared fixture helper that draws through both paths and checks they agree. It should pin the space advance of 13.4 in both directions with nothing drawn, false and no output for 0x10041, and the scale and advance of 'A' on repeated, cached draws.